Error messages print user input verbatim. A specimen ID in a landmark file, or the value given to --threads, can be arbitrarily long or contain control characters such as terminal escape sequences, and these end up in the output. That floods or garbles the terminal. The input should be shortened and its control characters made visible.

In PlaceText, the specimen ID is only trimmed of surrounding spaces and then pasted into "(ID=...)". A 100000-character ID, or one that begins with ESC, goes straight to stderr. parseThreads does the same with the text it rejects. There is already an Excerpt helper that caps text at kExcerptLength characters and appends an ellipsis, choosing U+2026 or byte 0x85 depending on whether the text is valid UTF-8. It does not yet escape controls. I'll extend Excerpt so every caller gets both behaviours. C0 bytes and DEL become \xHH, and the C1 range U+0080–U+009F, encoded as C2 80 through C2 9F, becomes \u00HH. Excerpt still counts one character per UTF-8 sequence, or per byte when the text is not UTF-8. So an escape counts as one character against the cap even though it expands to several bytes.

Then PlaceText wraps the trimmed id in Excerpt, which needs the InputText header. Tests should cover two cases. An ID of ESC "[2J" followed by 100000 'i's should give \x1B[2J, then 56 'i's, then an ellipsis. A 1000-digit --threads value should give 60 nines and an ellipsis.